Attribute collections cannot be prepared for a known number of attributes. When a parser or caller already knows how many pairs an element will carry, the storage still grows step by step as pairs arrive. Texts the caller already owns are also shared or copied on the way in rather than handed over. I want a way to size a collection exactly for a known count, with normal growth after that, and a way to add a name and value that transfers them into the collection. Building nodes with many attributes should then do less allocation and copying.

Today `TaggedAttributes` accepts pairs through the public `Add(const IText&, const IText&)` and `AddAll`. The adding rule itself sits in a private `AddPair(Text&&, Text&&)`. Storage starts empty and grows by the step given to the constructor. `XMLNode::AddAttribute` takes its texts by const reference and goes through `Add`, so a text the caller built ends up shared with the collection, not moved into it. I want to make `AddPair` public with a comment saying it takes texts over. `XMLNode::AddAttribute`, `CreateChild` and the constructor can then take `Text` by value and move it along.

For sizing, I'll add a `Reserve(LONG total)` that sets storage to exactly `total` pairs through `pairs.SetSize(0, total)`. It acts only while nothing is stored and only when `total` is in 1..`INT16_MAX`, because the spare count is 16 bits. I considered letting it reallocate a collection that already has storage. The simpler contract is that a collection with storage keeps it, and callers reserve before adding. Zero, negative and oversized counts reserve nothing instead of failing.

The test for `Reserve` needs to pin down several things on a collection built with step 5, threshold 5:
- A reserve of 7 gives storage of exactly 7.
- The usual adding rule still holds: insertion order up to the threshold, a sort once it is crossed, and refusal of "f" when "F" is present.
- After seven pairs, storage is still 7 with no spare, and a later `Reserve(20)` changes nothing.
- The eighth pair grows storage by the step to 12.
- A separate collection given 0, -3 and 40000 stays at 0.

For `AddPair`, the test should check that the moved-from name and value are left empty. The stored value should keep the same character pointer and a share count of 1, so it was moved, not copied. A value from `FromHost`, which probably borrows a scratch buffer, must still read correctly once stored. With threshold 0 the collection is sorted from the start, so a later "ID" is refused against "id" and the listing comes out as "a=host,id=42". Other callers of `AddAttribute` and `CreateChild` probably compile unchanged with by-value parameters, but that still needs a look.